The test group ConfigSaveCutOffByTheCableSaysSoOnce is laid out by hand in a style that differs from its neighbours. The group right after it opens its push_back call on its own line, and this one does not. Its errOnce line also wraps differently. The entry should be reflowed to match the surrounding layout, and probably the project's automatic formatting, so that style checks and future diffs stay clean. The test must behave exactly as it does today.

Right now the ConfigSaveCutOffByTheCableSaysSoOnce group starts its initializer on the same line as groups.push_back. Its field designators are indented to follow that open brace. ConfigSaveCutOffByTheCableSaysSoInJson, just after it, breaks after push_back( and indents the braced initializer one level in. That second shape is probably what the formatter produces for an initializer this long. The errOnce list also breaks after the long concatenated message, pushing went and "rm7util:" onto the next line. The formatter would probably pack went onto the first line and leave only "rm7util:" to wrap.

I only change whitespace and line breaks. The name, the Sim fault string "unplug=blocks:20", the command words, status 1, the empty out, the errNot entries, the three errOnce entries in the same order, and check = noFile all stay as they are. No test result can change, so the one thing to confirm is that the group still compiles and passes as before. I keep the neighbouring groups as they are, since they already follow this layout.